When a saved project is reopened, the match EQ does not play every band at the gain it had when the project was saved. The band gain parameters themselves come back correctly, but what the EQ actually applies can differ from what the user hears in a fresh session with the same settings. It seems to depend on the "MATCH" depth. A reopened project should sound exactly as it did when saved, at any depth. There should also be a test that checks this across several depths and sets of gains.

Right now setStateInformation cleans non-finite values out of the incoming tree and then hands it to apvts.replaceState. Restoring the tree fires a parameterChanged callback for each parameter, and each band-gain change writes that band into the match EQ's table using whatever "MATCH" depth is current. The tree restores in id order, so "MATCH" is set after the band gains. Every band is therefore written at the old depth, and the restored depth never rescales it. The result is a band table built on a stale depth, while the parameters themselves read back correctly.

I could try to force "MATCH" to restore first, or make the band writes read the depth lazily. Reordering the restore depends on how the tree fires its callbacks, and changing how bands are stored would touch the realtime path. The simpler fix is a private rewriteBandTable, called right after replaceState. It loops over paramIds::numBands and calls parameterChanged for each band-gain id with the value held in parameterValues.bandGain. Each band is then written again exactly as its own change would write it, now that the restored depth is in place. I am assuming parameterChanged is fine to call from this context; it already runs during replaceState, so that looks reasonable. The header needs the new declaration.

The test should save a project from one harness with a given "MATCH" and ten band gains, then restore it into a fresh harness. First it asserts that the depth and the gains read back. Then, for each band, it checks that getBands().gainDb times match/100 equals the saved gain, and that freqHz matches the band's Freq parameter. Several depths are worth covering, 50, 80 and 100, including gains of zero and ±10 or more, so that a stale depth would show up as a mismatch.